The atoi-style number parsing that GetInt applies to an ini entry is only reachable by looking up a section and key in a loaded file. Callers that already hold an entry's text, for example from ParseIniLine, should get the same numeric reading from that text, with matching behaviour.

Today CIniFile::GetInt takes a section, key and default, fetches the trimmed value through GetString, and converts it the way atoi does. That means leading white space is skipped, an optional sign is read, and decimal digits are taken up to the first other character. No digits gives 0, and values beyond int saturate. Those rules live only inside GetInt, so code holding a raw value string, such as a parsed IniLine, has to repeat the conversion or call atoi itself, and atoi does not promise saturation.

I'll pull the conversion out into a free function beside ParseIniLine that takes the text and returns an int, and make GetInt call it. I'm not adding a second member method because the conversion doesn't depend on file state. The full rules move to the new declaration, and GetInt's comment will point to it. Tests should cover leading spaces, both signs, trailing junk, empty or digit-free text giving 0, and saturation just past INT_MAX and INT_MIN. GetInt's existing callers probably need no change, but I should confirm that.